Building a table's indexes from scratch is slow. Right now it inserts one key into one tree for each record and each index. It also allocates a fresh key buffer and a scratch vector for every key it builds. We want all of a table's indexes built in one pass: gather and sort every key within a fixed memory budget, then write each tree in order. For that pass to be cheap, making a key from a record image must be able to write into a caller-owned buffer with no heap allocation per key.

Today TKeyCodec::Build returns a new TKey of key_length_ zero bytes. For ordinary fields it also keeps a std::vector<std::byte> portion, calling assign once per field at data_size + 1 bytes, then has EncodeField fill it. It then copies as many bytes as still fit into the key and advances pos. The "Sys Deleted" slot takes an early path instead: the record's deleted byte followed by the auto-increment value. Non-unique indexes get the auto-increment suffix at the end when there is room. Each call allocates at least the key itself, and the vector may have to grow as well. The bulk build will call this once per record per index, so that cost adds up.

I'll split Build. A new BuildInto takes the record and a span of exactly KeyLength() bytes, checked with an assert. It zeroes the span, because it may be reused and Build's fresh key was zero-filled. Build then becomes a thin wrapper that allocates the key, calls BuildInto and returns the key, so existing callers see no change. A reused key buffer with BuildInto fits better than pooling TKey objects, since the sorter takes a span anyway. For the scratch space I'll use a fixed std::array of 256 bytes. data_size is a byte, so a field's width of data_size + 1 is at most 256. Each field zeroes only its own width and passes EncodeField a span of that width. The truncation rule (n = min(width, remaining)) and pos stepping by the full width stay as before, so overlong field lists are clipped exactly as they are now.

The edge cases to keep are: an empty record on the deleted slot, a record shorter than the header for auto-increment, and a field whose data_size is 255. A test should check that BuildInto writes the same bytes as Build for unique keys, non-unique keys and the deleted slot. It should also fill the buffer with garbage before the call to show the old contents are cleared. The header needs the new declaration.